Several window settings are accepted by the Win32 shell backend but have no effect on the native window it creates. A window configured as not focusable still takes activation when clicked. A fullscreen window keeps its frame and does not cover the monitor. A window that asks not to overflow can still be sized past the work area, whatever margin it asks to keep free. Apps configured this way get windows that behave differently from what they asked for. The native window should honour these settings, and tests should confirm each one.

At present `styles_of` picks `WS_OVERLAPPEDWINDOW` or `WS_POPUP` from `decorations` alone, then adds topmost and toolwindow extended styles. `make_window` creates the window, sets the icon and greys SC_CLOSE when the window is not closable, and then returns. Nothing reads `focusable`, `fullscreen` or `prevent_overflow`, so those settings are dropped without effect. Some are style bits, and the rest need geometry that only makes sense after the window exists.

The style part belongs in `styles_of`. A fullscreen window should not be framed even when `decorations` is on, so I compute `framed` as decorations and not fullscreen. A non-focusable window gets `WS_EX_NOACTIVATE`. Covering the monitor and clamping to the work area minus a margin depend on the real monitor, so I put that in a separate `apply_chrome` step in `window_chrome.hpp`. `make_window` calls it after creation. That keeps `styles_of` a pure mapping and leaves room for later chrome work. `WindowState` also gains `always_on_bottom`, which the window procedure will probably need. `contentProtected` would fit this step too, but I can't check it under Wine because Wine keeps no display affinity, so the test leaves it out and a comment says why.

There are edge cases to handle. `prevent_overflow` is either a plain true or an `OverflowMargin`, and the margin is kept free only at the right and bottom of the work area. A 5000×4000 request has to shrink, not just move. The fullscreen rect should equal the primary screen metrics.

The test goes table-driven, with one case per setting and every window created invisible. The not-focusable case checks that `WS_EX_NOACTIVATE` is set. The fullscreen case checks there is no `WS_CAPTION` and that the rect is 0,0 to `SM_CXSCREEN` by `SM_CYSCREEN`. The overflow case checks the rect lies inside `SPI_GETWORKAREA`. The margin case checks the rect lies inside that work area less 300 on the right and 200 at the bottom. Each failure message names its case.